Computing an optimal edit mapping between two large trees that are nearly alike uses full-size tables, so memory grows with the product of the tree sizes even when the distance is small. For integer costs whose form allows it, the mapping should be computable in band memory, the way the bounded distance already is. It should pick the band automatically when that pays and otherwise fall back to the full computation. Python callers should be able to force the band from a chosen starting width for testing. The result must stay an optimal, valid mapping with the same shape as today's.

Today compute_edit_mapping does two jobs at the end. After walking back through the full tables, it converts the matched pairs from mirrored ids to given ids when the pair ran mirrored, and then sorts them. After either branch, including the one where a tree is empty and the distance is whole-tree delete plus insert, it builds the deleted and inserted lists from per-node matched flags. A banded mapping routine declared in the header will have its own walk back through band subtree distances. It ends with a set of pairs in the same possibly mirrored ids and needs exactly this same finishing step. I don't want to copy it, because the mirroring and sorting rules have to agree for both paths.

So I'm moving that tail into a template, list_unmatched_nodes, that takes the mapping, both oriented trees and the mirrored flag. It does the id mapping and sort, reads n1 and n2 from the trees' size, and rebuilds deleted and inserted. I'm also clearing deleted and inserted before filling them. A caller may hand in a mapping that already went through a fallback, or call this twice, and repeated calls must not append duplicates. compute_edit_mapping calls it with pair.mirrored in the main branch and with false in the empty-tree branch. There the pairs list is empty, so every node ends up deleted or inserted as before. I'm adding an explicit instantiation of the template for each cost type to the existing instantiation macro so the banded code in another file can link against it. I'm including the edit mapping header here because compute_edit_mapping calls the helper above its definition.

I'm keeping the helper on the trees rather than on raw sizes. That way the mirrored_to_given lookups and the sizes always come from the same objects. With pairs in given ids and sorted, ties can't arise, because each node appears at most once in a valid mapping.

The bindings send int32 costs to compute_banded_edit_mapping with first_band and leave floating costs on compute_edit_mapping. Tests should check that forced-band mappings have the same distance as the full mapping. They should also check validity on their own terms: ids in range, no node matched twice, pre-order and post-order both kept, and pairs plus deleted (or inserted) adding up to each tree's size. On top of that, the cost worked out from pairs, deletions and insertions should equal the reported distance. Cases should include mirrored orientations and empty trees.